Percent-encoding for queries and form bodies is written out separately in three places: the query builder for API calls, the body of the connect-token request, and the consent address used in the browser login. The copies have already drifted; the consent address escapes values but not names. The "escape everything outside the unreserved set, '+' and '&' included" rule should live in one place, with the same behaviour wherever the app builds a query string or form body, so a later fix cannot land in one copy and miss the others.

Today each of the API and connect-login sources has its own file-local `percentEncoded` helper wrapping `QUrl::toPercentEncoding`. `API::url` walks the sorted `Query` map, skips absent values, and joins encoded "name=value" pairs with '&'. `connectToken` builds a list of pairs and runs almost the same loop to make its form body. `ConnectLogin::consentAddress` runs the loop a third time but encodes only the value, leaving the name raw. Two of the copies carry their own comment explaining why '+' and '&' are escaped, and `API::segment` is a thin pass-through to the private helper.

The problem is duplication, not wrong output. The consent-address names are all letters and underscores, so escaping them changes nothing today. Still, the copies differ, and nothing keeps them aligned. I'll make `percentEncoded` a public static on `API`, and add a static `formEncoded` that takes an ordered list of pairs and returns the joined string. Each call site then builds its list and asks for the string. `segment` becomes an inline forward to `percentEncoded` in the header, and the explanatory comment moves there once. I considered letting `url` take the pairs and do the `setQuery` itself. Consent addresses and form bodies are not service URLs, though, so a pure string function fits all three uses better. ConnectLogin can reach it since it already includes the API header, which it probably does for its error type. I'll confirm that.

Behaviour to keep: `url` still drops entries whose optional is empty, still relies on the `QMap` for sorted names, and still clears the query when nothing survives rather than setting an empty string. The two hand-built lists keep their written order, because `formEncoded` preserves insertion order. The token body is still sent as UTF-8 bytes of the joined string. With both sides now encoded, the consent address should come out byte-for-byte the same. The scope's spaces and colon were already escaped as part of the value.

A test should pin `formEncoded` directly. It should keep order, escape '+', '&', '=', space and non-ASCII in both name and value, and return an empty string for an empty list. I'd also compare the consent address and the token body against their current exact strings to prove nothing moved. A `url` case with a null value and a value containing '&' would cover the query path.